The MQTT test helpers are flaky. The broker's port is picked by probing for a free one and then letting it go, so anything else on the machine can take it before mosquitto binds it. A restart fails outright if the old port is not free again yet. A start can also look successful when something else is listening on that port. The subscriber helper only waits a moment and cannot tell when its subscription is active, so early messages can be lost. Broker start, restart and subscription should be reliable, and a test should cover a broker whose port is taken.

Today `freePort()` binds a socket to port 0, reads the number back and closes the socket. From that moment nothing holds the port until mosquitto binds it, so another process can be given the same ephemeral number in between. `start()` then waits until `listening(brokerPort)` succeeds or the process exits. If a stranger is listening on that port, the connect succeeds and the helper reports a broker that is not there. A restart after `stop()` reuses `brokerPort` as it must, because the clients already know that URL, but it gets one try. If the port is still held, it fails.

For the reservation I want the helper to keep the port bound for the broker's whole lifetime, so the kernel does not hand it out again. I'll make a small `PortReservation` that binds a `SOCK_CLOEXEC` socket with `SO_REUSEADDR` to port 0 on loopback and keeps it without listening. mosquitto also binds with `SO_REUSEADDR`, so it can still take the port. Both `brokerPort` and `tlsListenerPort` become reservations, and the rest of the code reads them through `port()` and `tlsPort()`. The header's members and accessors need matching changes. Picking a fresh free port on every start would be simpler, but it breaks restart, where the port must stay the same.

Even a reservation does not stop a process that deliberately binds with `SO_REUSEADDR` and listens. So launching is separated from deciding what to do next. `launch()` writes the config, starts the process and waits for mosquitto's own " running\n" line in the merged output, and only then checks `listening()`. This trusts the broker's word over a connect that some other listener could answer. If it fails, the helper stops the process and collects the rest of the output. "Address already in use" counts as `PortTaken`, and anything else counts as `Failed`.

`start()` then loops. On a first start, a taken port means reserving new ports for the broker and, if used, the TLS listener, and trying again, up to five attempts. Once the broker has started before, it keeps its port and retries every 100 ms until a 15-second deadline runs out. The `started` flag separates the two cases and is set only on a successful launch. A failure in the folder, the config file or the process start returns at once without retrying.

The subscriber currently waits 300 ms for mosquitto_sub to die, because it prints nothing on subscribing. I'll pass `-d` so it reports "Subscribed (mid: …", and run it under `stdbuf -oL` because stdout is a pipe and would otherwise be block-buffered. Parsing moves into `readOutput()`, which marks the subscription as acknowledged and skips the "Client …" debug lines. No topic a test uses starts that way. `start()` waits until the subscription is acknowledged or the process has ended. `messages()` just reads and returns what has arrived. A `subscribed` member probably has to go into the header.

The new test should occupy the broker's reserved port with a listener that also uses `SO_REUSEADDR`, the way a broker would. It should then check that a first start still comes up on some port and delivers a reading end to end. It should also check that a restart waits for the occupier to let go and then returns on the same port. Existing tests that publish right after starting a subscriber should stop losing their first messages.